A WHOIS referral or an RDAP link can currently send the service to any port of any host it names, so a reply can aim it at some other service on a host rather than at WHOIS or HTTPS. Sources should be followed only on their protocol's standard port, unless the deployment explicitly allows other ports or runs on private sources, as the test rig does. Separately, an RDAP reply within the size cap but packed with about a million tiny values still parses and grows into a huge tree and page. It should be refused, while ordinary replies of a few thousand values still parse.

Today the source policy judges only the address. `SourceAddressAllowed` admits a public IPv4 address, or anything when private sources are allowed, and nothing looks at the port a referral or link names. The RDAP hop and the WHOIS query both pass `FUrl.Port` or `FServer.Port` straight to endpoint resolution. On the parsing side, `ParseRdapJson` already refuses invalid UTF-8 and deep nesting, but a flat array of zeros that fills `RdapMaxBytes` (2 << 20) is accepted. The bytes are bounded, but the node count is not, so the tree and its printout can grow far past the reply's size.

I want one policy predicate taking the port as the decimal string the URL and server name already carry, plus the protocol's standard port ("43" or "443") and the options. It passes when the two match, when a new option permits any port, or when `PrivateSourcesAllowed` holds. That last case keeps the loopback rig working with a WHOIS root on port 4343 without extra configuration. Both call sites use it before resolving, with a failure message naming the host. For the JSON, a value-count limit in the parser is probably the right place, since a byte cap cannot express it. It needs a look that the threshold sits well above real answers.

The tests should pin down the following. The matching port passes. "8080" against "43" and "22" against "443" fail. The new option lets "8080" through for "443". A rig whose `WhoisRoot` is "127.0.0.1:4343" allows "4343" for "43". For JSON, an array of zeros just under 2 MiB is refused, and 5000 small objects are accepted.